The key-flood test claims that a second flood of ten thousand presses must fit into queue room left over by the first. That only holds if each flood arrives all at once. The game reads events while the flood is being sent, so how much the queues grow varies from run to run, and the second flood may still grow them. The test should deliver each flood whole so that it actually checks what it says.

Right now the test calls flood_key with 10'000 presses on the display connection while the game keeps running. The SDL and Xlib queues hold on to whatever size they grow to. Because the window thread takes events as they arrive, the first flood may only grow the queues to part of its total size. How much depends on how well the thread keeps up. The second flood then grows them further instead of landing in room that already exists. So the "find room" part of the test depends on timing and does not really pin anything down.

The simplest way to control that is to stop the whole process: send SIGSTOP to session.pid() before the flood and SIGCONT after it. Then every event is queued before any is read. Stopping the process freezes all of its threads, which I want, because the test has no handle on the window thread itself. The test still needs the resident-size readings and the settled_screen and expect_screen checks to run after SIGCONT, and I am keeping that order. I am also updating the comment above the test to explain why the game is stopped.